Two test files each carry their own copy of the same test plumbing. One builds request frames by hand and wraps them in an in-memory connection; the other has near-identical copies of both. The copies have already drifted: only one counts replies, and only one lets a test change header fields. Framing rules live in two places, so a fix to one can miss the other. I want a single shared way to frame a request and feed bytes to a session, used by both the transport tests and the fault tests, and the current tests should still pass.

Today the fault tests define `ScriptStream`, a `Stream` fed from a byte vector. `ReadExact` fails once fewer than `size` bytes remain. `WriteAll` appends to `out` and bumps a `replies` counter. Next to it, `Frames` builds each request inline. It cuts the block back to its last non-zero byte, then writes four little-endian words: `kControlCode`, `kCommandBlockSize`, the sent length and `kCommandBlockSize`. The shortened block follows. The transport tests have a `Frame` function that does the same thing through `Put32`, with optional code, in-length and out-length arguments. They also have a `MemoryStream` that matches `ScriptStream` except that it does not count replies. So there are two framers and two streams, and they already differ in small ways.

I'll move one `Frame` and one `MemoryStream` into the `testing` namespace, probably next to `testing::Request`, which both files already use. Each file then pulls them in with using-declarations. The shared `MemoryStream` has to keep the `replies` counter, because the fault tests check `first.replies`, `second.replies` and `third.replies`. The shared `Frame` has to keep the transport version's default arguments, since some transport tests may pass a different code or lengths to make malformed headers. I'll check those callers once the local copy is gone. The transport file's `Put32` stays, because its reply decoding and other helpers may still use it.

I could simply have the fault tests include the transport file's helpers, but they sit in an anonymous namespace inside a test source, so that doesn't work. I could also keep `ScriptStream` as a small subclass that adds the counter. That leaves a second stream type for no reason, since a counter costs the transport tests nothing. In the fault file, `Frames` stays as a thin loop that joins `Frame(block)` for each block. Several tests send more than one request on one connection, and that loop is the only part specific to this file.

The truncation matters. The comment in `CloseAndRestartEndConnections` says the log-file request goes out without its trailing zeros, opcode bytes included. The shared `Frame` must therefore trim exactly as both copies do now: walk back while the last byte is zero, and write the trimmed count as the third header word. An all-zero block ends up as a bare header with a sent length of 0. The `ReadExact` boundary check must also stay the same, so a partial frame at the end of the input still ends the session rather than reading past the buffer.

No new test is needed. The existing ones pin the behaviour. The first connection gets exactly one reply before the close. The restarted one answers once. The third reports `kStatusNoTrace` at `kReplyHeaderSize + kStatusOffset`. The session tests in the transport file still frame and serve requests in turn and stop at a malformed one. If all of these pass with the shared helpers, the framing and stream behaviour has carried over.